In the chart view, a channel with missing values is drawn as one toolkit line series per stretch between gaps. Long or patchy recordings therefore pile up many series, and drawing, zooming and hovering get heavy. I want the view to draw its curves itself and hand back the lines it drew as plain point lists. The report page's behaviour must not change: lines still break at missing values, a lone value still shows as a dot whose tooltip appears on hover, the legend keeps one visible entry per channel, and extreme values still sit on a finite right axis.

The missing-values test on the report page loads the "odd" sample file and asks linesOf for channel 0's lines. Today that helper returns nLineSeries pointers, and the test leans on that. It compares points(), checks pointsVisible() on the single-point stretch, and calls tooltip() on that series to make the tip label appear. Only after all that does it show the page and wait for exposure to count the legend markers. For the ±1e308 channel it reads the right axis from the line series' own attachedAxes().

With the view painting curves on its own layer over the plot area, the helper now returns QVector<QVector<QPointF>> built from the view's drawnLines. There are no per-stretch series left to query. The point checks translate directly: compare each line to an expected vector, and use size() and at() where count() and at() were used. The lone value is now just a line of one point, and the helper's comment says that counts as a dot. So the pointsVisible() check has no counterpart and goes away.

The tooltip is the part that needs real work. There is no series to call tooltip() on, because hovering is now handled by the layer's hover events and the view's hoverCurves. The test has to do what a user does and move the pointer over the dot. So I map the data point to a chart position with mapToPosition, using the first series in chart()->series(). I am assuming that one carries the time axis and the left axis channel 0 lives on, which is worth confirming. I take that position through scene coordinates to viewport coordinates and send a MouseMove to the viewport. QGraphicsView should turn this into hover events for the layer. It probably only does so once the view is visible and laid out, and the layer's area only gets set from plotAreaChanged.

That forces the ordering. The show and qWaitForWindowExposed move to before the load, so the legend-marker check still runs on screen. I also add a processEvents after loading so the chart lays out its plot area and legend before I map any coordinates. Otherwise the layer's bounding rect could still be empty and the move would hit nothing. The hover reach is a few pixels, so landing exactly on the mapped point is enough.

For the right axis, the line vectors no longer carry axes. I take the axis from the chart's series list instead, using the last series' attachedAxes().value(1), on the assumption that channel 2 is added last. It also needs checking that the right axis stays attached at that index. The tick-label and finiteness checks stay as they are, except that they now read y from the vector.

Edge cases this test pins down: the stable ordering of lines by their first x, since linesOf now uses stable_sort. Hiding channel 0 and showing it again must still yield two lines. The tip label must become visible from a genuine pointer move over a one-point line, not from a direct call. Exactly three legend markers must be visible. And none of the four values, two of them extreme, may produce a non-finite offset from the axis minimum. The chart view tests need the same kind of migration, to livePoints, seriesColor and linesOf on the view.